Adding an interpolation span today puts one 200 and one 199 beside whatever the list already holds, and skips a marker whenever the sweep would pass over it. Overlapping, touching or nested spans, and lists saved unbalanced, can then end up flagging cases other than the ones intended. After each add, the list should flag exactly the union of all spans so far plus the new one.

At present AddInterpolationPair checks for room for two more markers, reserves that space, and then looks up each endpoint case with lower_bound/upper_bound. It places a 200 and a 199 beside that case's own markers: first the case's own markers, then its 199s, then its 200s. A marker the sweep would pass over, such as a 200 after a 200 or a 199 after a 199, is simply not added. That logic is local to each endpoint. It cannot merge a new span with ones already flagged, and it leaves an unbalanced saved list as it is. I am dropping that approach rather than patching more special cases into it. Instead I will read the current spans the way MakeInterpolationRecordFor reads them: a 200 opens a span only when none is open, a 199 closes it, and a span left open runs to the last case. I merge the new span in, joining ranges that overlap or touch (first <= last+1), and rewrite all 200/199s as separate pairs. The file's other markers stay first on their case.

The size check now has to count the rebuilt list against kMaxMarkers, and a refused call or a bad_alloc must leave the list unchanged. Because the list is built off to the side first, that holds. With the endpoint lookups gone, the tuple include is no longer needed. Tests should cover adjacent spans coalescing into one pair, nested and overlapping spans, and an unbalanced saved list, where a stray 199 is ignored and an open 200 runs to nCases. They should also check that other codes keep their case order, and that the overflow refusal leaves the list intact.